The grey used for caption bars and the splitter handle is hard-coded separately in the main window, the area table and the patch pane. These copies can drift apart, and changing the look means editing several places. All of them should share one colour definition.

Right now the splitter in TFormMain::BuildWorkPage paints its handle with a literal rgb(216,216,216) in the stylesheet. The area table keeps its own anonymous-namespace CaptionColour and CaptionBar helper. The patch pane sets up its caption QLabel by hand with the same palette values. That makes three copies of one visual decision. I'm moving the colour and the caption-bar factory into a shared CaptionBar header, so the area table and the patch pane both call CaptionBar(...) instead of keeping their own.

In the main window I only need the colour, not a QLabel. I'll keep the stylesheet but fill in the handle background with arg(CaptionColour.name()). That gives "#d8d8d8", which renders the same as before. The white top border and gray bottom border stay as they are. Nothing can really be tested automatically here. A quick visual check should confirm the handle and the captions still match.